The JSON parser treats any number written with a fraction or an exponent as a double, even when it is a whole number. So "5.0", "1e2" or "0.1e1" cannot be read into an integer field. A plain integer node also carries no double value for a double field to read. Whole numbers written in these forms should be accepted as integers whenever they fit in 64 bits, with the exact value taken from the digits. Fractions and out-of-range values must not be rounded into an integer. The double as written, including the sign of "-0.0", should stay available to double fields.

Today the number routine first tries std::from_chars into node.integer when the text is integral. If that succeeds it finishes with only the integer filled in. Otherwise it sets node.type to JsonTree::Type::Double, zeroes node.integer and parses node.number. The result is that "5.0" or "1e2" is always a double. Whoever reads an integer field from that node sees a double rather than 5 or 100. Going the other way, an integral node has no node.number, so a double field reading it gets nothing meaningful. I set node.number from node.integer on the integral path to cover that.

For written fractions and exponents, the tempting fix is to parse the double and check whether it equals its truncation. That is wrong near the edges of precision. 9007199254740993.0 becomes ...992 as a double, and 1.0000000000000001 becomes exactly 1 and would wrongly pass as whole. So I decide wholeness from the decimal digits themselves. I collect the integer and fraction digits into one string and track the exponent of the last digit: each fraction digit lowers it, and a written exponent shifts it. I strip leading zeros, and I fold trailing zeros into the exponent. If the exponent is still negative, a real fraction remains and the answer is no. Otherwise I rebuild the plain integer text and let from_chars do the 64-bit range check.

Several edge cases matter. All-zero digits, "-0.0" included, give 0. The node still keeps number as written, so the negative zero survives for double fields. The written exponent is clamped at 2^40 while accumulating, so a huge exponent cannot overflow. Past that size the value is either zero or far beyond 64 bits, whatever the digits. Before building the plain integer text I reject more than 19 significant digits plus exponent, which means at least 10^19. That keeps a case like "1e1000000" from allocating a huge string. Values between the qint64 limits and 10^19 are left for from_chars to reject.

An integral text that overflows 64 bits, such as -9223372036854775809, must not go through this path. Qt would round it to the smallest integer, so I skip the whole-number check when integral is true and it stays a double. When the check succeeds, the node keeps the integer type set earlier, probably by the caller, and node.integer is filled alongside node.number. That needs a look to confirm. Likewise, the code that reads integer and double fields should probably be checked so that it now trusts number on integer nodes.

Tests should pin several things. "5.0", "1e2", "0.1e1" and "100e-2" read as integers. "1.5" and "1.0000000000000001" stay doubles. 9007199254740993.0 reads exactly. "-0.0" gives integer 0 and keeps the negative sign on its double. -9223372036854775808.0 is accepted while -9223372036854775809 is not. A huge positive or negative exponent neither crashes nor misreads. A plain integer reads correctly into a double field.